Time-code frames reach the receiver with only their six bytes. By the time the receiver handles a frame, it may have waited in the event queue or been held back under a flood, so its arrival moment is lost. The receiver needs to know when each frame was actually read, on both the monotonic and the wall clock. It also needs to know whether that moment is close to the frame's last byte, so it can judge timing accurately.

Today the reader feeds each byte to the sync and calls Admit on the backlog with the bare TimeCode. It posts a ClockFrameEvent that carries only the code, run, line and backlog. Any timestamp taken by the receiver includes queue delay and relay latency. A frame kept as the newest during a flood can be handed over much later. Stamping in the receiver therefore cannot work. The moment has to be taken in the reader's thread, right after the read returns. It then has to travel with the code through the backlog and the event as one value, so the receiver never sees a code paired with another frame's moment.

I'll bundle the code, a steady_clock moment, a system_clock moment and a Last flag into one struct. The event will carry it in place of the code, and FrameBacklog will admit and release it, holding it as Newest. Last should be true only when the completing byte ended the read and the read did not fill its buffer. That way, no line backlog lay behind the moment. A test should post bytes, let the relay stay busy for a while, and then check several things. The last frame's At should be near the write and not the delivery. Its wall and monotonic ages should agree. Last should be false for an earlier frame of the same read. The flood test must adapt to comparing only the codes.